The content filter remembers each content's keep/drop answer by the address of its pooled string. That only works if equal texts share one string and no address is ever reused for other text. It should remember answers by the text itself, so repeated contents are still checked once.

Today `ContentLists::Passes` calls `try_emplace` on `s.content.Pointer()` in `known_`, an unordered_map from string address to bool. It assumes equal contents are one pooled string. Elsewhere we are dropping that assumption: `ContentIds` loses its address map `idAt_` and `ForgetPool`, and `Summarise` now numbers a month's contents by text. Once addresses stop meaning identity, two things go wrong here. Equal texts held in separate strings get folded and searched again. Worse, an address freed and reused for different text would return a stale answer.

I'll key by text using the same numbering type that `Summarise` now uses. Its `Add` gives dense numbers in first-sight order, so the answers can live in a `vector<bool>` `passes_`. A number below `passes_.size()` is already known. Otherwise I compute the answer and `push_back` it. This holds only if a new text always gets the next number, which I should confirm. The key is the unfolded content, and `folded_` stays a scratch buffer. The numbering probably keeps views rather than copies, so the header comment must say that contents have to outlive the lists. Tests should cover equal text in different storage giving one answer, different texts never sharing an answer, and the keep-off and drop cases.